The phrase pre-check reads a file's raw bytes unless it is DOCX. Documents that the indexer now converts to text before reading, beyond DOCX, would then be judged on raw bytes. That gives wrong found or not-found answers, and the person is never told when such a document could not be read. Converted documents should be handled the way DOCX is.

Today Check returns kMissing when the file does not exist. It returns kCheckHere when IsDocxFile says the file is DOCX. Otherwise it runs the finder over the raw bytes and answers kFound or kNotFound. The indexing walk and HitText::Open are gaining a second route for documents: DocumentKindOf recognises them by name and signature, and their text comes through conversion, not from the bytes on disk. A byte scan of such a file is unlikely to match the phrase as the text holds it. Worse, any answer from it skips the later reading step, and that step is where a document that fails conversion reports its status back to the person.

So I widen the DOCX test. Any path whose DocumentKindOf is not kNone also gets kCheckHere, and I keep the order: missing files are still caught first. I could try to scan converted text here, but that duplicates the conversion and its bounds, and the full read already does it. Tests should pin down three cases: a recognised document gets kCheckHere, a missing one gets kMissing, and plain text still goes through the byte scan.